When deleting a Nimbo course fails (the service refuses, does not answer, or the network-error guard steps in), the call returns false, but its error reply is not reliably marked as an error. Callers that check only the error flag then treat a failed deletion as a success. The error reply should always match the outcome.

askRequestDeleteNimboCourse reports its result in two ways: the bool it returns and the ErrResp it fills. The service test already checks the return value for a refused deletion, a real deletion, and a host that never answers (127.0.0.1:1), but it never looks at bErr. The failure test even reuses one shared err across several calls, so a stale flag could hide a missing one. DisableNimboPolling::okButtonClicked ignores the return value and branches only on err.bErr. So if some failure path returns false without setting bErr, that dialog probably carries on as if the course were gone.

I want the failure paths to set bErr and the success path to leave it clear. I also want the dialog to check both the return value and bErr, so one missed spot cannot mislead it. The tests should pin down three things. bErr is true after a refusal and after no reply at all. It is false after a real deletion. It is true after the network-error guard's answer, checked with a fresh ErrResp so an earlier call cannot leave the flag set. The deletion code itself still needs a look to find which paths leave bErr unset.